Several built-ins in our VBScript interpreter quietly return Null where VBScript raises "Invalid use of Null" (error 94). InStrRev with a Null argument and DateSerial or TimeSerial with a Null part should raise 94, not return Null. Eval("Me") should give the current object rather than failing. Scripts that depend on these behaviours break, so the interpreter and its library tests need to follow VBScript here.

Today fnInStrRev reads start and compare first and then returns Variant::null() when the text or the search string is Null. fnDateSerial and fnTimeSerial return Null whenever anyNull(a) holds. The library table records this as correct: "InStrRev(Null, \"x\")" expects Null, and one combined case expects IsNull(Month(Null)) And IsNull(DateSerial(Null, 1, 1)) to be True. InStrRev differs from InStr here, so the Null check has to come first and throw VbError(err::InvalidNull) before start is read. DateSerial and TimeSerial take numbers, so I drop the Null shortcut and let argLong reject Null, which probably raises 94, and that needs checking. Month(Null) still gives Null, so I split the combined case into two: Month stays a Null case, and DateSerial becomes a 94 case. I keep DateAdd's Null date returning Null but raise 94 for a Null number. MonthName raises 94 for a Null abbreviate before it reads n.

For Me, the parser rejects Me outside a class method unless allowMe_ is set. I am removing that gate, and the old expectation of 1037 for Eval("Me") is wrong. The test should show that Me works by evaluating TypeName(Eval("Me")) as "Object", not by checking a specific object. Each new error case should fix the exact error number, 94.